On cards that use Unicode text, letters from other scripts are drawn in whatever fallback font the system picks, on the card font's baseline. When that font is taller than the card font, or when the text carries marks above or below its letters, the ink reaches past the line. Clearing the line then leaves fragments behind, and the letters can overlap the neighbouring lines. Every part of a Unicode text should stay inside its own line while it is written letter by letter, and clearing the line should remove all of it.

Right now the canvas sizes font_ in SetFont so that the card font's cell fits within font.height. Shaped builds its QTextLayout with that same font_, and DrawText puts the baseline at at.y + metrics_.ascent(). That is correct for the card font's own glyphs. The layout, though, switches to fallback fonts for scripts the card font lacks, and those fonts have their own ascent and descent. Stacked marks can also rise above or drop below them. So the ink can go above the cell's top or below its bottom. DrawUnicodeRun only fills the cell's height, and ClearCardLine stops at the cell's bottom, which leaves that ink behind.

My plan is to fit the text to the cell once for the whole text, before any of it is drawn. I'll add a BeginText(utf8, rightToLeft) hook on the canvas and call it from LayOutUnicode. The null canvas gets an empty override. Inside BeginText I count em down from font_'s pixel size. At each size I shape the text, unite the boundingRect of every glyph run in the first line, and express the ink as the distance above and below the baseline. If the ink fits with the card font's baseline (above <= metrics_.ascent() and metrics_.ascent() + below <= cell_), I keep that baseline, so the text lines up with DrawChar's glyphs. Otherwise, if above + below <= cell_, I put the ink's top at the cell's top, using textAscent_ = ceil(above). If neither fits, I try a smaller em, and I stop at 1. The result goes into textFont_ and textAscent_. SetFont now records cell_ and resets both values to the card font's, so that a font change never inherits a fit made for an earlier text.

The other obvious option is to fit each call to DrawText separately. I reject it because the text is drawn in growing parts, one character step at a time. A fit per part would make the size and baseline jump as letters arrive. Fitting once keeps the same font and baseline for every part. Shaped then has to build its layouts with textFont_ instead of font_. Its cache is keyed only on the text and direction, not the font, so the loop in BeginText has to reset shaped_ before each attempt, or it would just return the stale layout.

There are some edge cases. An empty layout, or ink that is empty (spaces only), returns early with the card font's baseline. At em 1 I take the top-aligned baseline even if the ink still doesn't fit, because Qt won't go below one pixel. A partial text is also not the whole text: an Arabic letter without its following neighbour takes its final form, and that form can reach further than the joined form the fit was measured on.

To cover that, the graphics side has to clear a little more than the cell. I'll add UnicodeMargin: half the gap between lines, capped at a third of the font height and never negative. DrawUnicodeRun clears that margin above and below. ClearCardLine extends its lower edge by the same amount on UTF-8 pages.

A test should write real right-to-left and left-to-right texts onto line 2 of a white card, letter by letter. After each step it should check that the ink columns grow from the correct side: from the right limit for Arabic or Hebrew, from the text's left for others. After clearing the line, no ink should remain in the band. Saving each step as an image when a directory is given makes visual checks easy.